XML configuration documents written by the toolkit carry nothing that says which toolkit version wrote them. A program that loads a configuration therefore cannot tell an old file from a current one. It cannot warn the user before it interprets an outdated layout. Every new document should record the toolkit version that produced it, and that version should be readable again after a save and a reload. A document that has no version, or has one that cannot be read, should be reported as such and not quietly treated as current. The test suite should pin all of this down.

Right now CreateDocument builds a document, sets its root element and returns OK, and nothing in the document records who wrote it. I want a "major.minor" attribute named "version" on the root element. Two constants on the class, VERSION_MAJOR and VERSION_MINOR (2 and 3), hold the toolkit's version. CreateDocument finishes by stamping them through SetVersion, so every new document carries the version and callers don't need to remember to add it. A root attribute is the right place because the application also stamps the version in SaveLocked right before saving, and it reads the version back before loading. A separate child element would get in the way of navigation code that walks the root's children.

Parsing is where most of the edge cases are. A missing attribute returns NOT_FOUND, which marks a document from before versions existed. Any text that is not two runs of decimal digits around a dot returns BAD_XML. That covers "2", "2.x" and "-1.3". I cap each part at nine digits before calling stoul, so "99999999999.1" is rejected instead of throwing or wrapping around in uint32_t. The output parameters are written only on success, so callers can start them at zero and treat a failure as "older than anything". GetVersion is const but records errors, so it casts away const, the same way the existing error path probably does. SetVersion reports NO_MEMORY if xmlSetProp fails.

The test should check several things. A freshly created document reads back 2.3 even after CreateElement has moved the current element away from the root. Each malformed or missing case returns the right code and leaves major and minor at zero. "10.04" parses as 10 and 4, and a valid version like "2.2" reads back as 2 and 2. SetVersion followed by a save and a reload gives 2.3 again.